When a test runs on a script or data file whose path is longer than the results file's fixed name fields, for example a script nested several folders deep with Cyrillic folder names, only a cut-off name is kept. The log, the HTML report and a reloaded results file then show a truncated path, sometimes cut in the middle of a letter. The full names should survive a save and a load and show whole. Results files must still open in older programs, and files those programs save again must still load.

Today the TestRecord keeps DataFile and ActiveScript in fixed-width fields inside TestSettingsCopy. Older programs read this layout, so I can't widen the fields or grow the 1016-byte record. Whatever doesn't fit is lost, and the static_asserts pin the size and offsets. The one spare spot is the reserved word at the end, which older programs write as 0. I'll turn it into wholeNamesSize. The whole names go after the script text's terminating 0, as data file then script, each ending in 0. Older readers stop at the text's 0, so they skip over the names.

SetTestNames fills the fields up to their last whole UTF-8 letter. It appends the whole names only when one of them doesn't fit. If the reallocation fails it returns 0, and the fields still hold what fits. A test with no script text gets an empty text first, then the names. The getters return the whole names when kept and otherwise fall back to the fields.

The tricky case is an older program re-saving the file. It probably keeps the size word but drops the names. So the loader has to check that exactly wholeNamesSize bytes of two 0-terminated, path-sized names follow the text. That check is WholeNamesFit. If it fails, the loader clears the size. If it passes, it resets scriptTextLength to the text proper. The log and report writers need to switch to the getters. Other readers of ActiveScript and DataFile still need a look.

A test should round-trip a long Cyrillic path with and without script text. It should check that the field ends on a whole letter within 259 bytes. It should also check that a file with the names stripped but the count kept loads using the fields.